The property sheet's page members carry positional names such as page1, page11, page25 and page26. These say nothing about what each page shows, and the tests that reach into them are hard to read. The members should instead be named for their content, for example node information or exercise pages. The tests should read that way as well, and their behaviour should stay the same.

In this test file, the twin cases pick their page through lambdas that return s.page25 and s.page26. The setup switches to page set 2 by clicking item 235 ("VI2") on sheet->page1. Those numbers only tell where a page sits, not what it is. The sheet's members are getting content-based names: nodeInfo, exercise1 and exercise2 here, and analogValves, temperatures, heatingCurve, pidMv1 and so on elsewhere. So every test that touches them has to follow.

I keep the case labels "Page25" and "Page26" as they are. They are only test-instance names, and changing them would rename the parameterised tests for no gain. The other fixtures need the same page1 → nodeInfo substitution. The settings test also needs CPage21PropPage → HeatingCurvePage. No behaviour changes, so nothing new needs pinning down. The existing exercise-page tests should compile and pass unchanged. The VI2 click on nodeInfo should still bring the exercise page into the sheet when it is missing.